The status bar splits its comma-joined panel texts by filling a whole sorted line list. That list sorts and drops duplicate items, which is wrong for an ordered sequence of panel texts, and it ties the controls code to the list module. Panel texts should come out in their given order, with repeats kept.

Right now PanelStatusBar::setJoinedTexts builds a LineList, calls setCommaJoined on the incoming string, and reads the items back with lineCount and lineAt. LineList is a collation-sorted container. With duplicate acceptance going away, addTaggedLine returns the existing index whenever a key is already present, so a list like "0,0,Ready" would probably collapse and reorder. The panels would then get the wrong texts. Splitting comma-joined text has nothing to do with sorting, so I'll use a plain split helper from lang/CommaText.h. commaSplit gives a std::vector<std::string> in source order. The settings code and the fuzz round-trip are moving to commaSplit and commaJoined as well.

The loop stays bounded by both panelCount() and the item count. The int/size_t comparison needs a cast, and so does the indexing. Extra items are ignored as before, and missing ones leave their panels untouched. A test should pin down that repeated items keep their positions and that quoted items containing commas land in the right panel.